Each sender tool (quiesk, flicket and probably others) carries its own hand-written copy of the --help, --version and missing-argument handling. The copies can drift apart in wording and exit codes. The tools should share one front end that behaves identically everywhere.

Right now quiesk's main checks argv[1] for --help and calls a local usage() that prints two lines. It checks for --version and prints "quiesk" followed by application_version. When argc is below 3 it prints three fixed lines asking for port-num ip-address and returns 1. flicket repeats the same block with its own name, argc below 6, and a different need string. Only the name, usage text, argument count and need text differ, so I'm moving the logic into the common sender code. quiesk will pass "quiesk", its usage text as a static string, 2, and "port-num ip-address".

I want the shared routine to return the exit status, with -1 meaning "continue". That keeps main's early return visible and leaves the SIGPIPE setup after it. Calling exit inside the routine would hide that control flow. The argument check becomes argc < nargs + 1, which equals the old argc < 3 for quiesk. Any other sender tools still need a look. Tests should cover --help output and exit 0, the --version line, and exit 1 with the three messages when fewer than two arguments are given.